A few lines in the accessibility event forwarding code run past the project's column limit, and nearby files also drift from the agreed formatting. These spots should be brought back in line with the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the column limit. In goesWithWhatHoldsIt, the for loop walks up from the widget's parentWidget, stops once a holder isWindow, and returns true if any holder's qt_qwidget_data reports in_show. It sits on one line with its initializer, condition and step. In passOn, when there is no next handler, the nested if that fetches the platform's accessibility bridge and calls notifyAccessibilityUpdate also sits on one line. The fix is to wrap both the way the formatter would. The loop header breaks after the condition, with the step aligned under the initializer. The if body moves to its own indented line.

I keep the logic untouched and do not add braces or restructure, so the code reads the same and review stays trivial. Other files get the same treatment, such as a sorted include order and wrapped long lines elsewhere. No new test is needed. The existing accessibility tests should pass unchanged, and a formatter check should report these files as clean.